The end-to-end tests wait for a screenshot to show something through screenshotWhen, but the helper hands back whatever it captured when the wait runs out and leaves the check to the caller. Most callers then repeat the same predicate around the call, and a few forget to, so a picture that never appeared can slip through silently. The waiting helpers should themselves fail the test, naming the step and the wait, whenever the awaited picture does not show up. Every screenshot taken "when" something holds should then really hold, without each test repeating the check.

Today screenshotWhen calls capture_when with the predicate and waitSeconds_, keeps the image under the step name, and returns it. Its comment says "The caller checks the picture", and in this file that shows up as a recurring pattern: EXPECT_TRUE(chargesShown(screenshotWhen("cloud_loaded", chargesShown))), the same for fieldLinesShown, hedgehogsShown, surfaceShown, labelsGreyed and manyLines. Elsewhere the image goes to a variable and is checked on the next line: sceneEmpty at start, pushedAway after the dolly, and an ASSERT_TRUE on selectedBackwards in the numeric-field test. Some baseline screenshots, such as "dipole_loaded" and "before_closing_a_dialog", pass chargesShown and never check it, so those waits can time out without anyone noticing.

The cause is that the wait and the verdict are split, so every caller has to remember the second half. I am moving the verdict into the helper: after capture_when returns, it does EXPECT_TRUE(shows(image)) with a message giving the step and "not shown within" the wait in seconds, then keeps the image as before. The predicates are pure functions of the image, so evaluating one once more is harmless. The other option the code suggests, wrapping a checking variant around the waiting one the way showsAgain does in the explore tests, would leave two helpers and keep the silent one around for the next person to use. A single helper that always checks is simpler, so showsAgain can go too, and the demo test's screenshot helper gets the same treatment. Its default predicate always returns true, so plain screenshots are not affected.

Once the helper checks, the wrapped calls in this file become plain calls to screenshotWhen, and the separate checks on sceneEmpty, pushedAway and selectedBackwards go. Two of the removed expectations had messages that explained the picture: "a translucent red surface round the positive charge" and "pushed further away, the lines cover fewer pixels". The helper's message only names the step, so I am keeping those explanations as comments above the predicates, which is where a reader looks anyway.

The baselines need a closer look. They are compared pixel for pixel later: `before` against `after` following a cancel, and through labelsGreyed counting black panel pixels. They only need the model to be drawn, not a particular number of white charge pixels. Because the predicate now also passes or fails the test, waiting on chargesShown would make these tests depend on a threshold they do not care about. So I am adding modelShown, which is simply not sceneEmpty (a model draws its axes at least), and using it for "dipole_loaded" and "before_closing_a_dialog". The explore test's "before_hedgehogs" changes the same way. Tests that really are about charges appearing, like cloud_loaded and the dialog-keys load, keep chargesShown.

One edge case is fatality. The numeric-field test used ASSERT_TRUE on selectedBackwards, and the explore test used ASSERT_TRUE on hedgehogsShown. The helper raises a non-fatal failure, so when that wait fails the test goes on: it types "x" over a selection that may not be there, and the later differingPixels comparison may fail as well. That is extra noise after a failure that is already reported, not a pass that should have been a failure, so I accept it rather than give the helper a fatal mode.

As for what the tests should pin down, the important part is that no screenshotWhen call can now succeed on a picture that never appeared. The test bodies keep their remaining direct checks: the 800 by 600 size, the raised edge of the load button, differingPixels equal to 0 after a cancel, and empty program output. The failure message should name the step so that a timeout points straight to the screenshot that was kept for it.